The lexer test file doesn't match the project's formatting. One case in the Lexer Streams table (the "007 1. 1.5.2" input with its expected token stream) sits on a single overlong line. The keyword table in the EveryKeyword test is aligned unevenly around entries like "continue" and "finally". With dictionary support landing elsewhere, I want this file formatter-clean too, with no change to any test input or expectation.

Right now the Streams table holds the "007 1. 1.5.2" case and its expected output on one line. It is longer than its neighbours and probably past the column limit the formatter enforces. The words array in EveryKeyword is laid out in seven columns, but the padding doesn't line up: "continue", "finally" and "struct" break the column boundaries. Neither problem affects behaviour. Both make the formatter's output differ from what is checked in, which adds noise to any diff touching this file.

The fix is to let the layout follow what the formatter produces. I wrap the long case after the input string, so the expected stream goes on its own continuation line inside the same braces. I re-pad the keyword array so each column is as wide as its longest entry. I won't break the expected string into adjacent literals or shorten it. Splitting could accidentally change the text being compared, and the expected token dump has to stay byte-for-byte identical.

What must not move is the content. The keyword list still holds the same 27 words in the same order, from "let" through "not". The loop that upper-cases each word and checks that it lexes as an identifier is untouched. Every Streams pair keeps the same input and expectation. The check is simply that the lexer tests build and pass exactly as before, and that running the formatter over the file afterwards reports nothing further to change.